When a TIFF is read, its embedded ICC profile is either applied to the pixels or thrown away, and saving never writes a profile. A profile that was not converted is lost on a round trip, and the image's colour is then read wrongly. Keep such a profile and write it back on save, as the other formats will.

Today the TIFF loader calls ApplyIccProfile whenever the image is not CMYK and the profile is non-empty. Whatever that function does not convert is dropped, for example an sRGB profile or an unsupported format. The writer sets photometric, colormap and rows per strip but never TIFFTAG_ICCPROFILE. The shared colour code now provides ApplyOrKeepIccProfile, which keeps an unapplied profile in the params, and ProfileToWrite, which takes the colour flag and checks the stored profile with ProfileFits. I use both here so TIFF behaves like PNG, JPEG, HEIF and WebP. The empty check moves into the shared helper. The CMYK case stays excluded because its profile describes CMYK and not the converted pixels.

On save, RGB and palette images count as colour, and anything else is treated as grey, so a profile of the wrong space is not written. Tests should check two things. First, a non-applied RGB profile must survive a TIFF load and save. Second, an RGB profile must not be written into a greyscale TIFF.